Questions are filtered by treating a question's SECTIONID as a position in the in-memory section table. Banks whose section ids have gaps, are out of order or repeat then pick the wrong sections, or drop questions. A read failure while building the list is also wrongly reported as "no questions found" and carries no error detail. Filtering should follow the real section id, and read errors should be reported as errors.

Right now PrepareQuestionList takes SECTIONID, checks that it lies between 1 and state.sections.count(), and indexes state.sections with it as a position. That only works when ids run 1..N with no gaps. A bank with ids 9, 4, 1 maps id 1 to whatever sits at position 1, and throws out ids 9 and 4 as out of range. I'll look the section up by id with state.sections.withId and treat a null result like an unknown section: skip the row. LoadQuestion and SectionCaptionFor need the same id-based lookup, and QuestionOnScreen::sectionId should hold the qint64 id instead of an index.

When the query stops with something other than SQLITE_DONE, the list is already cleared and readOk is set to false. But the empty count then also sets questionsNotFound, so the caller sees "no questions" instead of a read fault. I'll record state.database.lastError() in result.fault, and set questionsNotFound only when readOk is still true. Tests should cover a bank whose ids have gaps and repeats, checking that only questions from chosen sections appear, and a failed read that sets fault and not questionsNotFound.